Short JSON texts never use the item-counting pass, which only runs at or above the counted-text size, yet the reading routine that handles them still carries that pass's machinery with it. Short texts should not pay for a pass they skip. Results must stay the same, including where errors are reported for texts the counting pass refuses.

Right now `read` runs the counting pass inline when `source.size() >= counted_text_size`. It builds a `TextStream`, an `ItemCounter` and a `rapidjson::Reader` in its own scope, and it only keeps `counter.take_counts()` if that parse succeeds. Because that parse is templated on the handler, the compiler probably inlines the whole counting reader into `read`. That would enlarge the frame and the code that the builder's pass sits in, even for short texts that skip the branch entirely. A hint marking the branch as unlikely might not prevent the inlining, so I want a firmer boundary. I'll move the counting pass into its own `[[gnu::noinline]]` function that takes the source and max depth and returns the counts vector. That keeps the counting pass's state off `read`'s frame. `read` then sets a const `counts` with a conditional: call it at or above the threshold, or use an empty vector below it.

The behaviour has to match what happens today. A text the counting parse refuses still yields no counts, so the builder still finds the fault and reports its position. The threshold comparison stays `>=`. Tests should pin down a few things. Results for texts just below and at `counted_text_size` must not change. Malformed long texts must keep their error locations. Nesting deeper than `max_depth` must behave as before.